Converting XML text into the tree is not robust for very large inputs. When the source text is huge, building the whitespace map for `ConvertXmlToTree` happens outside the conversion's error guard. A failure there, such as running out of memory, escapes the call instead of coming back as an HRESULT. Callers that already hold the text as a BSTR also have to copy it into a CString first, which doubles memory for large documents. Both the CString and BSTR forms of the text should be accepted, and failures should always come back as return codes.

Today `CStringToXml` returns `kNothingDone` for empty text. Otherwise, inside `RunGuarded`, it creates a DOM document and calls `loadXML(ToBstr(text), ...)`. `ConvertXmlToTree` with a CString source builds a `CXmlSpaceMap` from the CString and calls `ConvertDocument` with no guard. Anything thrown while building that map, which may be sizeable for multi-megabyte texts, goes straight out of the call. Elsewhere the writer is being limited to names and texts the parser can read back, so large documents are the normal case to plan for here.

I split the parse in two. `CStringToXml` keeps its empty check, converts to a BSTR inside `RunGuarded`, and hands it to a new `BstrToXml`. `BstrToXml` does the DOM work and passes the BSTR directly to `loadXML`. A caller with a BSTR skips the CString copy. I check emptiness with `SysStringLen`, which also covers a null BSTR. The `ToBstr` result is probably a temporary that lives until the end of the full expression, so it outlasts the call. The nested `RunGuarded` calls should be harmless, but I'll confirm `RunGuarded` doesn't mind nesting. For the tree side, I add a BSTR overload of `ConvertXmlToTree` and wrap both overloads in `RunGuarded`. `CXmlSpaceMap` then takes a pointer and a length rather than a CString, so its constructor and any other users need that change too.

Tests should show that the BSTR and CString paths produce identical trees, that whitespace is preserved the same way, and that an empty or null BSTR returns `kNothingDone`. They should also show that a failure while building the map comes back as an HRESULT rather than an exception.